With several inverters on the bus, every slot's switch lights its LED strip in the same green. Nothing ties a switch to its curves on the plot. Each slot's switch should light in that slot's own colour, the same colour its curves are drawn in, so a curve can be matched to its inverter at a glance. A form with a single inverter should still light green.

Today CiSwitchLedX's paintDynamic always draws the strip with art::kLedGreen. That applies to both the halo when active_ is set and the LED itself. The switch has no colour setting at all. The form is gaining a per-slot colour for curves, with slots 1 to 6 each distinct on the dark plot, and it should also be able to push that colour onto each slot's switch. So the switch needs a stored indicator colour with a setter and a getter. The colour starts as art::kLedGreen in the constructor, which leaves the single-inverter case and any caller that never sets it looking exactly as before. I'm keeping the colour in the switch rather than having the form repaint it, because the painting already lives in paintDynamic. The setter returns early when the colour is unchanged and otherwise calls update(), the same way SetCaption does.

The view still has to call the setter for each slot when several inverters are present, probably from its colouring step. A test should pin down two things: a fresh switch reports green, and with several slots each switch's indicatorColor() equals that slot's curve colour.